The joystick support has no tests. Polling reads the real sticks and asks whether the real window has focus, so nothing checks in a unit test how buttons and stick positions become keys. It also goes unchecked that a joystick that cannot be read turns joystick use off. I want the input tests to cover both mappings and that switch-off, driven by fake stick states. The tests must not depend on attached hardware or window focus. Selecting a joystick mode saves a setting, so the tests must also leave the user's saved settings alone.

PollJoystick returns at once when g_joy.use is 0. Otherwise it throttles itself: if fewer than 10 ms have passed since g_joy.last_poll, it does nothing. It then calls ReadJoystick for stick 0, and for stick 1 as well when use is 2. If either read fails, it sets use to 0. Keys are injected only when WindowHasFocus() is true and no menu is open. Because both calls go straight to the platform layer, a test cannot feed in stick states or pretend the window has focus. That is why the mapping tables and the switch-off path have no tests.

I'll make the poller take its stick reader and focus check from a small struct of two function pointers, read and has_focus, declared in the input header. g_joy holds one, which defaults to ReadJoystick and WindowHasFocus, and a setter replaces it. The header then needs to include platform/joystick.h so the struct can name plat::JoyState. I'm choosing plain function pointers over a virtual interface or link-time substitution because the real functions are free functions already. Pointers keep the default a simple member initializer and add no allocation or ownership question.

The throttle is the awkward part. A test wants each state change to be polled right away, without waiting for 10 ms of clock time. So the setter resets last_poll to 0, and the throttle check skips itself while last_poll is 0. A test helper can then call the setter before each PollJoystick to force a fresh poll. One small edge case: if Millis() really returns 0, the next call is not throttled either. That costs only an extra read. The test TearDown must put the real source back and set use to 0, so later tests in the binary see normal behaviour.

SetJoystickUse stores a "JoyUse" setting. To keep that away from the user's configuration, SetUp creates a temporary directory with mkdtemp once and points XDG_CONFIG_HOME at it. That relies on the settings code honouring that variable, which probably holds but is worth a look. The test file needs cstdlib for setenv and mkdtemp, and platform/window.h for WindowHasFocus when restoring the source.

The tests should pin down three things. Under mapping 1, button 1 gives Escape (cancel). Button 3 folds into button 1, and button 4 gives Return (decide). A low x gives left, a high x gives right, and releasing a button or moving the stick releases the key it held. Under mapping 2, each joystick has its own keys: the first stick's button 2 is X (decide), the second stick pushed up is numeric pad 8 (up), and its button 1 is Right. Finally, with use set to 2 and the second stick unreadable, one poll must leave JoystickUse() at 0.